The list of coded fixture sizes builds a vector, then sorts it and removes duplicates by hand in separate steps. This is easy to get wrong if someone edits the list later. The list should be sorted with each size once by construction. The sizes produced and their order must stay exactly the same.

Right now codedSizes collects pairs into a std::vector. It adds {i, 6} and {200, i} for i from 1 to 64. Then it adds widths m-1, m and m+1, capped at 1930, at height 2, for every value in `around` plus each multiple of 64 up to 1920. After that it calls std::sort, then erase with std::unique, then applies the even filter. The duplicates are real: `around` contains 128, and the multiples of 64 give 128 again. The sort and unique steps are bookkeeping that a std::set does for me. So I'll collect into a std::set<std::pair<int,int>> and insert instead of push_back. I'll drop the sort and unique calls and return a vector built from the set's iterator range. The return type stays the same, so callers are unaffected.

I need to include <set>. std::erase_if also works on std::set in C++20, so the even filter still applies; the lambda takes the element by value, which is fine. Sets order pairs lexicographically, the same as std::sort, so the output order is unchanged. A test should check that the returned sizes are strictly increasing and contain no repeats.